The manual fulfilment form for sales orders does nothing today. Starting it opens no selection, stages no orders and never shows the grids. Closing it leaves nothing tidy behind, because no locks or staging rows are released.

The form should read the requested selection and report when it is empty. It should then stage and show the first group of consistent orders, and the groups must come out the same on every request. A user should have only one picking session at a time. On close, the session's own locks and staging rows should be cleared, but not those of a session that was refused.

Right now `ControlloEvaManu::EvasioneManuale`, `EstraeOrdiniCoerenti` and `Form_Unload` are empty bodies, and `CancellaAppo` just returns true. `Form_Load` reads its flags through a file-local `eS` helper. The header now declares a shared `eSi` with the same meaning ("S" regardless of case), so I drop the anonymous-namespace copy and call `eSi` everywhere. That stops the staging-row and parameter checks from drifting apart.

For `EvasioneManuale` the sequence is as follows:
- Read `PartitaEnse` from the Ddt personal parameters and turn `Mag.GesTaglie` into "S"/"N".
- Take the user's picking session. If another session of the same user already holds it, close the view and stop.
- Open the order selection from `ogEvaOrd->PrepSqlSelOrd(false, 0, 0)` as a snapshot.

The database hands back that selection in no fixed order. Grouping is by adjacent orders with equal break fields, so an unordered read would produce different groups from one request to the next. I therefore append an order by `OrdVenTest.Anno, OrdVenTest.NumRif`. Sorting by key is what the grouping relies on. I prefer this to sorting after the read, since the recordset is walked sequentially anyway.

If the selection is empty, the user gets "Non ci sono dati nell'intervallo specificato" and the form closes. Otherwise I move to the first record and stage the first group. `EstraeOrdiniCoerenti` now has to say whether it left the form open. It returns false when no group is left or a failure was already shown, and in that case I must not call `m_vista.Mostra()`. `ClessidraEvasione(false)` runs in both cases so the hourglass is always cleared. Any `AppError` along the way is shown through `MessaggioErrore` and the view is closed, so nothing half-staged stays on screen. The bodies of `EstraeOrdiniCoerenti` and `CancellaAppo` go with the grouping and lock code, and I still need to confirm they end up defined there once their stubs leave this file.

`Form_Unload` needs two guards. The test harness, and probably the real window, can reach unload more than once: through the close callback and directly. A new `mbScaricata` flag, reset in `Form_Load`, makes the second call a no-op. The second guard is that nothing is cleaned up unless `miLoadOk` is 1. There is also the refused second session. It never took the session row, so it must not delete the staging rows, which belong to the user's other form. I therefore call `CancellaAppo` only when `SessioneAperta()` is true, and swallow any exception, because unload is `noexcept`. After that I close each non-empty grid alias plus the orders and header aliases on `m_recManu`, and finally call `RilasciaSessione`.

`LanciaEvasioneOrdVen` now returns whether the run completed. The hand-over in `ComProsegui_Click` probably has to use that result before moving to the next group, and that part needs a look.

Tests should cover several things:
- Orders 1,2 (same customer), 3 (another customer), 4,5 (first customer again) and 6 (its own document) stage as {1,2}, {3}, {4,5}, {6}, after which the form closes.
- The first group shows the customer and lays out the head, body and expense grids.
- An empty selection gives the message and closes the form.
- A second form of the same user is refused and leaves the first session's staging rows and locks intact.
- Closing the owning form deletes the user's staging rows and releases only the locks it took itself, and a double unload changes nothing further.